The shared interface tests for a processed engine only run against engine V3. The checks that Reset returns the engine to collecting, and that the straight beat list is even and ends just after the tracked list, say nothing about other engine versions. Meanwhile the V4-specific test repeats a loose version of those same Reset and straight-list checks on its own. These two behaviours should be verified the same way for every shared engine version, so a regression in any version shows up and the V4 test stops duplicating interface coverage.

Right now ProcessedEngine derives from FreshEngine. Its SetUp first runs FreshEngine::SetUp, then synthesises a 12-second song and pre-analyses it. FreshEngine fixes the version, and the later TEST_F cases expect that version to be V3, since V3 is the one these cases were written against. The file already has a parameterised fresh fixture, FreshEngineOfEachVersion, instantiated over kaeSharedVersions. So the pattern for per-version coverage exists, but it stops at fresh engines. Processed-engine behaviour is only exercised for one version.

I want the song setup written once and reachable from both a fixed-version fixture and a parameterised one. I'll create a ProcessedEngineBase on top of EngineFixtureBase. It gets a CreateAndPreAnalyse(eVersion) helper that calls Create(eVersion), returns early on HasFatalFailure so we don't pre-analyse a null engine, and then synthesises and feeds the song. ProcessedEngine becomes a thin subclass that passes kEngineV3. ProcessedEngineOfEachVersion also mixes in WithParamInterface and passes GetParam(). I'll instantiate it with kaeSharedVersions and kVersionTestName, like the fresh suite.

I considered making ProcessedEngine itself parameterised. I'm not doing it, because BeatIndexBounds probably depends on V3-specific behaviour such as its invalid-mode handling, so that test stays a TEST_F. ResetReturnsToCollecting and StraightListIsEvenAndEndsJustAfterTrackedList are about the interface contract, so they become TEST_P. I need to check that the straight-list assertions really hold for V4. That means the even spacing, probability 1, bpm equal to the overall straight tempo, and the end just after the tracked list. Reset after processing should return zero beat marks, a time signature index of -1, kNotReady from Process, and a zero initial BPM estimate.

Once that coverage exists, the V4 file's IndexBoundsResetAndTheStraightList no longer needs its own straight-list loop or its post-Reset assertions. I'll strip those, keep a plain Reset call before the reuse check, and add a comment pointing to the interface test file. I'll rename the test to IndexBoundsDownbeatEstimateAndReuseAfterReset, which is what it still covers. The tests to lock down are the per-version Reset and straight-list cases, with each version showing up under its own name from kVersionTestName.